The settings store can lose or corrupt data. When two instances run at once, each overwrites the other's changes. If the store file cannot be read (wrong permissions, a broken link) or is very large, the next write replaces it with only the new value. Values also lose surrounding whitespace or a trailing carriage return. In addition, headless runs such as --status, --screenshot and --list currently change the user's saved settings. Every write should keep everything else already in the file. A store that cannot be fully read should be left as it is. Headless runs should leave the settings files byte for byte unchanged.

Today every write (CreateKey, SetValue, DeleteValue) calls Load, edits the in-memory HiveFile and calls Save over the whole file. Load reads at most 16 MB. If the file fails to open it quietly returns an empty hive. It also trims each line. As a result a file that is unreadable, for example mode 0200 or a link pointing to itself, looks empty, and Save then replaces it with a single section. A file larger than the read limit is cut off at that point. Nothing coordinates two processes either. Each one loads, edits and saves, so whichever saves last drops the other's values.

I want Load to report whether it read the whole file. I lstat the path first. If lstat fails, the read counts as complete only when errno is ENOENT, because a file that does not exist may be created. Otherwise I open the file, use readAll, and accept the result only if there is no error and the device is at its end. That makes a self-referencing link fail at open rather than pass as missing, since lstat sees the link itself. Any incomplete read makes the write fail and leaves the file alone.

For concurrency, the fix that fits the existing code is a single read-modify-write helper. It takes a QLockFile next to the hive (the file name plus ".lock") with a 10 s stale time, waits up to 5 s to get it, and reloads the file while holding the lock. The caller passes a lambda that edits the freshly loaded hive. The lambda returns Fail, None or Write, so CreateKey on an existing key succeeds without rewriting the file. Before, that case returned QFileInfo::isReadable, which was a weaker check. DeleteValue keeps returning false when the key or value is missing. The mkpath call moves out of Save and into this helper, because the directory must exist before the lock file can be created. I prefer this to locking inside Save alone, because the read also has to happen under the lock.

Parsing must stop changing values. I now drop only a trailing '\r' and leading spaces and tabs. Section headers are still recognised with the brackets trimmed, so stray trailing whitespace after ']' still works. Because leading blanks count as indentation, Escape now writes a space or tab at the first position as \x escapes, so that such text survives a round trip.

For headless runs I add a volatile mode. Writes go into a per-file in-memory copy, guarded by a mutex and seeded from disk on first touch, and reads go through a helper that prefers that copy. Switching the mode clears the memory. Whatever handles --status, --screenshot and --list still has to turn the mode on early, before anything writes settings, including the recent-files list and window state. I still need to look at where those writes happen, including the path for a start that fails.

Tests should cover these cases. Two child processes each write 150 distinct values under the same key, and afterwards all of them must be present. A store of mode 0200 (skipped when running as root) and a link to itself both make SetValue, CreateKey and WriteDWORD return false and leave the file or link untouched. A store holding a blob larger than the old limit keeps its tail after one value changes. A series of headless runs, including one that fails, leaves a populated config folder byte-identical.